Starting the app without an open window feels slow. The main thread prepares fonts on its own only after it has built the application and started the program, so that work sits in the middle of startup. The wanted outcome is for font readiness to overlap with the rest of startup, so the window appears sooner.

Today main() handles the no-window command line, then builds QApplication, sets the locale and desktop file name, creates DaybrookApp, and passes its Start result straight to the switch. Font setup happens lazily whenever something first needs fonts. That is the same thread doing the rest of startup, so its cost adds directly to time-to-window. Most machines have a second core that is idle at this point. I want a scoped helper in the gui/app directory to begin the font work before QApplication exists. It gets told once the application has been built, since some of the font work probably needs an application object. Then main() waits on it before acting on the start result.

I keep the Start result in a variable, so the wait happens on every path, including kAnotherCopyRuns and kFailed. The worker thread is then never left running while main returns. The early RunWithoutWindow return comes before the helper exists, so it pays nothing. A test should check that ApplicationMade and Wait are safe if the worker finished early. It should also check that destruction without Wait still joins the thread.